Today a CRL counts for a certificate of the chain as soon as the right issuer signed it, with cRLSign where key usage is given. A delta CRL, or one scoped to another distribution point or to CA-only or user-only certificates, is still read as the answer for that certificate, and revocation is judged only by date. Only CRLs that actually cover the certificate should count. A certificate whose distribution points yield no covering CRL should fail with -8016. A revocation for key compromise should refuse the chain whatever the seal's signing date, because a compromised key can state any date.

At present `isBoundCrl` checks that the CRL comes from the certificate's issuer, which is the next certificate or the top itself, and checks cRLSign where key usage is set. It then verifies the signature and pushes a `VerifiedCrl` with the issuer's SHA-256 right away. `takeCrl` then simply calls `setCrl`. Any CRL of the right issuer therefore feeds revocation, whatever its scope. `getRevocationDate` takes the earliest date, and the reason code is ignored. The seal check compares the oldest revocation date with the signing date and nothing more.

I'll keep `isBoundCrl` to the issuer and signature check and move recording into `takeCrl`, after `Crl::coverageGap` accepts the certificate. That way only covering CRLs reach `verifiedCrls_`. Each entry also gets the covered certificate's SHA-256, so lookups read the CRL fetched for that certificate and not just any CRL of the same issuer. A CRL that does not cover the certificate should not be a hard -8016 on its own, because another distribution point of the same certificate may serve a covering one. So `takeCrl` returns a positive status, logged as information, and the caller moves on. `attachCachedCrls` has to track whether any CRL was found and whether any covered the certificate. If one was found but none covered it, the chain error follows. A certificate with nothing cached is not failed here. The fr99 break and the Certinomis substitution stay as they are.

For revocation, `getRevocation` prefers a key-compromise entry (keyCompromise, cACompromise or aACompromise). Otherwise it takes the earliest effective date, which is the invalidity date when that is earlier. `refuseCompromisedKeys` runs in `checkAnchor` after a successful `validatePath` and also clears `vdsNotExpired`. The date comparison in `verifyDateAndSignature` then needs to use these covering CRLs too. Tests should pin down:
- `coverageGap` for delta, IDP-scoped and complete CRLs
- reason names and effective dates
- failure of a chain whose only CRL does not cover its certificate
- refusal when a key was compromised, even if it was revoked after the signing date